When a test record's instructions are very long, such as a megabyte with no line breaks, showing the record freezes the station for seconds. The word-wrapped instructions box has to lay out the whole text. Records with huge instructions should open at once. The box should show the start of the text and a plain note saying the text is only partly shown and how many characters it holds. It should not let the user edit that text, and storing the record must keep the full instructions unchanged, not the shortened view.

Right now BoundFields::Show puts ToBoxLines(shown.Instructions) into the MultiLineTextBox whatever its length, and Texts() reads the box back through ToRecordLines. The lag comes from handing all of that text to a word-wrapped box. I can't just cut the box text short, though. Texts() would then hand the cut text plus my note to the record store, and the user's data would be lost. So above a fixed limit I keep the whole string in an optional member. The box gets only the start of the text, followed by an ellipsis and a note giving the full character count, and I set the box to held so it can't be edited. Texts() returns the kept string in that case. Otherwise it converts the box text as it does today. At or below the limit, Show clears the kept string and releases the box, so the state from an earlier long record doesn't carry over.

There is one edge case. If the cut falls between the two halves of a surrogate pair, I step back one character so no lone high surrogate is shown. The count in the note comes from QString::size(), so it's the size in UTF-16 units. MultiLineTextBox needs a SetHeld method, and I should check that it also blocks pasting. Tests should pin down three things. A long record shows quickly with the note. The box can't be edited. Storing the record writes back the full text unchanged, including when the cut lands on a surrogate pair. Showing a short record afterwards makes the box editable again.